The message-template tests check the same templates twice. One table pins the positional format and the named fields each template expands to. A second, separate table re-expands many of the same templates only to check the rendered message. Keeping them in sync is tedious, and they have already drifted: two templates have their message checked but not their format or fields. I want a single table in which every template's format and fields are pinned, and any row can also state the message it should render. Rows that don't care about the message should not need to spell one out.

Today `MessageTemplate.PlaceholdersDirectivesAndFields` runs a table of `Case { templateText, arguments, format, fields }`. For each row it compares the expanded format and the described fields. `MessageTemplate.MessageIsThePositionalFormatOfTheArguments` does its own five-argument check, and then keeps a second `Case` struct with only `templateText`, `arguments` and `message`. It calls `ExpandTemplate` and then `FormatTemplateMessage` on the result. Most of that second table repeats templates from the first: "{a}5 items", "Cost {p}$ each", "{a} {b!}7" and the two "*" width rows. Two of its rows, "{n}0{m}$" and "{a} [%.*f]", exist nowhere else, so their format and fields are never pinned. "{a:3}|" is a near-copy of the first table's "{a:5}|".

The cause is just that the two concerns grew up in two places. The fix I want is to give the first `Case` one more member, `const char* message = nullptr`, placed last and defaulted. That way every existing four-member row still aggregate-initialises unchanged. Inside the loop, when `message` is non-null, I call `FormatTemplateMessage` on the format the row just expanded, with the row's arguments, and compare the result. The failure stream carries `templateText` like the other checks. I'll also add a short comment on the struct saying what `message` means.

I could have made `message` mandatory, but that would force writing out a rendered string for every row, including the malformed ones such as "{a} {b" whose point is the format. It would also bury the cases that actually exercise rendering. A second loop over a parallel table is what exists now and is the thing that drifts. An optional trailing member keeps one row per template and costs nothing for rows that leave it out.

Moving the rows needs care with the expected text. The first table uses `text` = "v" where the old message rows used "x", so the "*" rows now expect "v [   42]" and "v [3.14]". For "{a:5}|" with 42, I expect "   42|", which is three spaces of padding, and that replaces the "{a:3}|" row. The two rows that are new to this table need their format and fields written out too. "{n}0{m}$" expands to "%1$u0%2$s$" with n as unsigned:1 and m as text:x, rendering "10x$". "{a} [%.*f]" expands to "%1 [%3$.*2$f]" with only a captured, rendering "v [3.14]". The precision argument must be picked as the second argument, not the first.

After that, the second test loses its table and keeps only its opening checks: the five-argument template rendering "GET 00ff -2 1.5 true 100%", and the null-arguments case rendering "". Those don't fit the row shape and read fine on their own. Nothing outside the tests should need to change.

What the merged table should pin down is the set of regressions the old second table guarded. A digit or "$" right after a placeholder must stay literal text in the rendered message, not just in the format. A "*" width or precision, whether implicit or explicitly numbered, must consume its own argument when rendering. Padding from a width directive must come out at the stated width. Because the format is now checked in the same row, a wrong message points straight at either expansion or rendering.